In the record list, Home and End only jump to the first or last column. Reaching the first or last record needs Ctrl, which a phone pad does not have. Home and End should go to the first and last record, as in any list of records. The class comment should describe this.

Today RecordListView::moveCursor treats MoveHome and MoveEnd as column moves. Home sets the column to 0 and End sets it to columns - 1. Only with Qt::ControlModifier held do they also set the row to 0 or rows - 1. On the handheld pad there is no Ctrl, so the keys are close to useless: Left and Right already scroll the columns. I am making Home set row = 0 and End set row = rows - 1 and leaving the column alone. The existing clamp to the row and column ranges still applies, which covers an empty-ish model. I am dropping the Ctrl branch rather than keeping it as an alternative, because a plain key is what the pad sends.

The class comment above RecordListView still describes Ctrl behaviour, so I am rewording it. Up/Down and Page Up/Down move the current row, and Home/End go to the first and last row. A test should press Home and End with the current cell in a middle column. It should check that the row becomes the first or last and the column stays where it was.